Testing keyhound's analysis and report output today means hijacking descriptors 1 and 2 and scraping what gets printed. The report's colour choice is also made once per process from the environment. Tests should be able to check a file's findings directly as data, and to render them without touching the real stdout and stderr.

Right now the test helpers declare CapturedOutput in the testing namespace. It redirects descriptors 1 and 2 into anonymous memory files and reads them back through out() and err(). Tests then pin down analyze_file by its side effects. They have to unset CLICOLOR_FORCE first, because the colour decision is made once per process. analyze_file is changing to return a FileReport made of AccessFinding, CallFinding and FunctionSummary records plus a FileOutcome. Rendering moves to CaretRenderer, which writes to a writer and takes a Stylesheet. That lets tests inspect the records directly, or render into a MemoryWriter with Stylesheet::plain().

Once that is done, nothing should still need descriptor capture. I am dropping CapturedOutput from the header rather than keeping it around, though I still need to check that no other test uses it. Its out-of-line definition probably goes too. The tests should pin record order per function (accesses, then calls, then the summary, with "<module>" last), the positions and excerpt lines, and the outcome status and message. They should also confirm the snippet output writes nothing to stderr.